Tracing curves into the spatial index of the plot frame gets slower as cells fill up, because every pixel entered checks the whole cell for the curve's number. Indexing should cost about the same no matter how many numbers a cell already holds, and lookups must still return each number once.

Today AjouteCellule runs std::find over the cell's vector before pushing the number, so entering a pixel is linear in the cell's size. A curve enters its pixels in sequence, so the number is nearly always already the last in the cell or not there at all. The only case that can produce a duplicate is a curve coming back to a cell after another number went in, such as a mother traced in the middle of its child. I keep the cheap check against back() and let that rare case push a second copy. I mark the cell in a per-cell flag array, doublonsPossibles_, whenever a push lands in a non-empty cell. Deduplicating at every insert would bring back the cost I am trying to remove.

ListeCellule then cleans a flagged cell on read. It keeps each number at its first position using an unordered_set and clears the flag. Because of that, both Cellules and the flag array have to become mutable. Cellules is public, so the comment must say to read cells through ListeCellule. Any other code that reads Cellules directly probably needs a look. VideCellules must also reset the flags. A test should interleave two numbers in one cell, for example A, B, A. It should check that ListeCellule gives A, B with A first, that a second read is unchanged, and that after VideCellules the cells read empty.